The main window builds its main menu and its two popup menus (the peak context menu and the add-peak menu) as loose QMenu pointers on TForm1, filled in by two separate setup steps. This spreads menu construction across the window class and leaves raw menu members that other code reaches into directly. Menu ownership and construction should live in one dedicated place the window holds. Peak marking should keep working as it does today.

Right now TForm1 carries two raw members, PopupMenu1 and AddPeakPopupMenu. They are created in CreatePopupMenus, with CreateMainMenu called beside it in the constructor. The peak-marking setup uses both directly. It hooks PopupMenu1's aboutToShow to run PopupMenu1Popup through RunReportingErrors. The ToolButton23 custom-context-menu handler pops up AddPeakPopupMenu, and ChartMouseUp pops up PopupMenu1 when a right click lands on a peak. I want all menus owned by one TWindowMenus object, held as TForm1::Menus, and built by a single CreateMenus step in the constructor. The popup menus are then reached through PeakMenu() and AddPeakMenu(), which return references, so callers use them as objects and not as pointers.

In the peak-marking file this means including the new window_menus header and rewriting the three use sites against Menus. CreateMenus runs before CreatePeakMarking in the constructor, so Menus is set by the time these connections are made. The PeakMenu connection still has to be made on the same menu object that ChartMouseUp pops up, or the pre-show refresh would silently stop running. Any other code that still touches PopupMenu1 or AddPeakPopupMenu needs a look and a move over as well. A test should check two things: a right click on a peak shows the peak menu with its aboutToShow refresh applied, and a right click on ToolButton23 opens the add-peak menu.